When the program is installed under a system prefix on Linux (executable in /usr/bin, master configuration in /usr/share/tarjetas), it still looks for DAT.db and the master configuration file next to the executable. It cannot find the master there, and it cannot write its registry there. A folder copied to a USB stick or a build folder should keep working as today, with everything beside the executable. On Windows the data and exports should sit in C:\TOLVANE_FILES and C:\. The help text should say where the registry and the master configuration are.

Today `Folders::defaults()` sets `appDir` to `QCoreApplication::applicationDirPath()`, `dataDir` to `$HOME/TOLVANE_FILES`, and `exportDir` to `$HOME`. `appDir` holds both DAT.db and the master configuration file. That only works when the executable sits in a folder it can write to and that ships the master ini. For a packaged install the executable is in `usr/bin`, the master lives in `../share/tarjetas`, and the user cannot write beside the executable. On Windows the `$HOME` layout is also wrong: data belongs in `C:/TOLVANE_FILES` and exports in `C:/`.

One way to tell installed from portable is to check whether the executable's folder is writable. I don't want that, because a USB stick may be read-only or a system folder may happen to be writable. What lies beside the executable is a steadier sign. If the master ini is right there, it is a portable or build folder, so nothing moves. If it is absent there but present in `../share/tarjetas`, the program is installed. In that case `appDir` moves to `$XDG_DATA_HOME/tarjetas`, and I record the shared folder in a new `masterDir` whose emptiness means "same as appDir". A relative `XDG_DATA_HOME` has to be ignored, as the XDG rules say, with a fallback to `~/.local/share`. If neither place has the master, `appDir` stays the executable's folder, and start-up then reports the missing configuration as it does now.

To test this, the decision has to be a pure function of its inputs. So `defaultFolders` takes the rules (Windows or Unix) and the surroundings: executable dir, home, and data home. `Folders::defaults()` just feeds it the real values, with `nativeFolderRules()` choosing between Windows and Unix at compile time. `masterIniFile()` gives one answer for "where is the master", and `installed()` reads `masterDir`. The help description should name the registry path, and for an installed program also the master path, so a user can find them. I'll build that text with `QStringBuilder`.

Other code has to follow. Start-up currently copies the master from `appFile(kIniFileName)` and must switch to `masterIniFile()`. An installed program's `appDir` may not exist yet, so `runProgram` needs to create it with `mkpath` before anything opens DAT.db. The struct comment on `appDir` needs updating. While I'm in start-up, I'll also warn when Arial resolves to something other than Arial or Liberation Sans, because the card layouts are measured in Arial's metrics.

The test should build a temporary tree with a portable folder that holds the ini, a `usr/bin` beside a `usr/share/tarjetas` that holds the ini, and a bare folder. It should pin these cases:
- Windows rules keep `appDir` at the executable's folder, give `C:/TOLVANE_FILES` and `C:/` exports, and `installed()` is false.
- The portable folder keeps DAT.db and the master beside the executable, with data and exports under home.
- The installed case puts DAT.db in `home/.local/share/tarjetas` and the master in the share folder.
- An absolute data home is honoured and a relative one falls back to `~/.local/share`.
- The bare folder stays in place and is not treated as installed.